The SNMP layer's class is named SNMP_Functions, with a matching header, SNMP_Functions.h. That name breaks the project's naming style and says little about what the class is. It should get a clear, conventional class name. Every user (the monitor, the benchmark, the tests and this fuzz harness) should keep building and behaving as before.

This fuzz harness includes snmp/SNMP_Functions.h. In LLVMFuzzerInitialize it sets XDG_CONFIG_HOME, builds a SessionSettings and a MonitorState, and then constructs an SNMP_Functions layer with a null timeout timer and calls StartSnmp on it. The class is being renamed to SnmpClient, and its header becomes snmp/SnmpClient.h. Once that happens, the old include and the old type name here no longer compile. So the only change needed in this file is to update the include and the constructor's type.

The constructor takes the same arguments (settings, state, timer pointer), and StartSnmp keeps its name, so the call sites stay as they are. Nothing about behaviour changes.

Other users have to move with it. The monitor window holds a unique_ptr to the layer, and its snmpReadCutShort compares WaitEnd values, which now live under SnmpClient::WaitEnd. The benchmark bench and the SNMP layer tests need the same update. Some aligned comments and wrapped lines in those files need reformatting because the name is shorter.

A plain rename, with no alias left behind, keeps a single name for the class. No new test is needed. The existing layer tests, the benchmark and this fuzz harness already cover the class, and they only need to build and pass as before.